The block benchmark can only load effect bundles from the folder baked in at build time, so there is no way to point it at a saved copy of another build's bundles and compare performance between two builds on the same machine. I want to be able to choose the bundle folder through the environment, as the benchmark already does for seconds and repetitions. When nothing is set, it should keep using this build's bundles. The header comment should document the new setting alongside the existing ones.

Today both places that open a bundle build the path the same way: they glue the compile-time FX_BUNDLE_DIR, a slash and the bundle name together. One is `load`, which opens, resumes and sets a program for each timed setting. The other is the `programs` lambda in `settings()`, which loads a bundle only to count its programs. Because the directory is a macro string, the running benchmark is tied to the build that produced it. The benchmark is already configured at runtime through `environmentValue` (BENCH_BLOCKS_SECONDS and BENCH_BLOCKS_REPETITIONS), so an environment variable, BENCH_BLOCKS_BUNDLES, fits the existing pattern better than a command-line flag or a second build option.

I'll put the path construction in one small helper beside `environmentValue` and call it from both sites, so the program count and the timed load can never disagree about which folder they read. If the count came from one build and the loads from another, the generated settings could name programs that don't exist.

An unset variable and an empty string both fall back to FX_BUNDLE_DIR. I'm keeping the slash join as it is, so a trailing slash in the variable just gives a harmless double slash. A folder that doesn't exist or lacks a bundle isn't handled specially. The existing error paths still apply: `load` sets the label to the error, and `programs` prints to stderr and returns zero. I'll check that the default path behaves exactly as before, and that pointing the variable at a copied folder loads from there.